The code that loads and runs a bare ELF on the EE lives under machine/console, and its class is called EeProgram. Neither name says what the code does. It should live under a name that says it runs ELF files, so that callers and readers of the golden-table test, the benchmark, the app's main and the fault tests can find it by its purpose.

Today the golden test includes machine/console/ee_program.h and machine/console/ee_ram.h, then builds a machine::EeProgram from the Machine, the EeRam and the loaded ELF image, and calls boot(). The elf_loader source sits in the same console directory. "Console" and "EeProgram" hide the role of this code, which is to take an ELF image and run it against the machine. I am moving the directory to machine/elf_runner and renaming the class to ElfRunner. EeRam and load_elf keep their names, since those already describe what they are.

This is a pure rename. The constructor arguments, boot(), core(), and the RunResult checks stay the same, so every caller only needs new include paths and the new type name. That covers this test, the ELF frames benchmark, the app's main with its unique_ptr, and the fault tests. The build files probably need their source paths updated too, which I still need to check. The existing golden and fault tests already pin down behaviour, and they should pass unchanged.